The shell widget tests each keep their own copy of the server paths they fake, such as the price, version, news and count endpoints. Some files declare a local constant and others write the literal inline. If an endpoint path changes, every test file has to be found and edited by hand. The tests should take these paths from one shared definition, so they cannot drift apart.

In the alerts test file, a local constant kPrice holds "/Soft/Price.asp". StartWith and Quote pass it to Reply, and so does the test where the crossed level leaves the tip. The quotes, services and live-quote tests do the same thing in their own ways. Some keep local kPrice, kVersion or kCount constants. Others write "/Soft/Price.asp" or "/Soft/News.asp" directly in Reply and Server().Script calls. None of these copies is tied to the paths the client actually requests. I will move the paths into one header, net/wire_paths.h, under a wire namespace that holds kPricePath, kVersionPath, kNewsPath and kCountPath. Every test will include that header and use those names. Keeping the constants local and merely giving them better names would leave the duplication in place.

In this file the edit is mechanical: the include goes in, kPrice goes away, and the three Reply calls switch to wire::kPricePath. Reply, RequestCount and starts_with probably accept the new constant's type as they are. Server().Script may need a std::string, so where it is called I wrap the path explicitly. The regex in the quotes test spells out the full request target, and I am leaving it as a literal.